The engine's C++ setters carry a "Set" prefix (SetTopLine, SetDiagonal, SetValue, SetFileName, SetAllowSave). The JSON script commands have no prefix (TopLine, Value). Drop the prefix so the C++ calls match the command names.

Today CelvaneFormat exposes SetTopLine, SetBottomLine, SetLeftLine, SetRightLine and SetDiagonal. Each one only forwards to the local edge helper with the matching CellBorders::Edge and the line value. The script dispatcher in perform already matches commands named "TopLine", "Diagonal" and "Value", and then calls the Set-prefixed methods. The two spellings drift apart for no reason. Frame, the neighbouring method, already has no prefix, so the border methods are the odd ones out. I rename them to TopLine, BottomLine, LeftLine, RightLine and Diagonal and leave the bodies exactly as they are, so behaviour stays the same.

The declarations in the class header need the same renaming. Every caller has to follow in the same step: the dispatcher, the tests, the side-by-side LibreOffice test, and the cell SetValue, engine SetFileName and options SetAllowSave calls that get the same treatment. Nothing else probably calls the old names, but I still need to search the project for any stragglers. The existing fill tests and the diagonal case should keep passing unchanged. They are what show the rename kept the behaviour intact.